This file does not match the project's clang-format configuration. Several statements are wrapped onto two lines although they fit within the configured column limit, so running the formatter rewrites them. That leaves the tree dirty after every format pass, makes a format check fail, and mixes pure whitespace churn into unrelated reviews. The file, together with the test sources that share the same problem, should be left exactly as the formatter produces it. Behaviour must not change.

Three places in this file are wrapped more tightly than the formatter wants. The last `QObject::disconnect` in `VfsView::BreakConnections` has its slot argument on a second line. The delete-confirmation question in `VfsView::Delete` splits after `Translate(QT_TRANSLATE_NOOP(`. The `samples` array in `ResizeHeaderSections` puts the `=` and its initializer on a separate line. Each fits the configured width once joined, or the formatter prefers a different break point. That is why a format run keeps changing the file.

I will run the project's formatter over the file rather than rejoin lines by hand, so the result matches whatever the tool emits. Nothing about the code changes. The same signal and slot are disconnected, the same four sample strings size the header sections, and the confirmation text stays one literal inside `QT_TRANSLATE_NOOP` with the "MainPrj" context. That matters because the translation lookup and the `%d` search depend on the exact string. I will check the formatter only moves the break and never splits that literal.

The test sources need the same pass. That includes the include order, where `PanelManager.h` and `QDialogButtonBox` are out of order, and the wrapped `QVERIFY`, `QCOMPARE` and `QDragMoveEvent` calls. The `QTest::newRow` data rows will come out broken oddly, but I will accept the formatter's output rather than fight it. No new test is needed. The existing suite should still build and pass, and a second format run over these files should change nothing.